Two progress interfaces exist for one job. The batch check reports through its own monitor interface with startProgress and stepProgress. The summary run and the two-bar progress window use a separate two-line sink with initFirst, initSecond, incFirst and incSecond. Because of this, the two-bar window cannot follow a batch check, and tests have to fake two different interfaces. The batch check and the summary should report progress through one shared sink type, and any window built on that type should be able to follow either run.

Today runChecks takes a BatchCheckMonitor pointer. It counts the rows the select returns, calls startProgress(total, 0), and calls stepProgress once per record, next to the checkpoint and processEvents handling. RunBatchCheck passes that pointer straight through. Separately, the summary code drives a TwoLineProgressSink. It uses initFirst once with the sheet count, initSecond per sheet and incSecond per cell, incFirst per sheet, and hide at the end. The two interfaces model the same idea under different names, and that split is the whole problem.

I am merging them into ui::ProgressSink, declared in core/Progress.h. It has start(total, done), step, startTask, stepTask and hide. The upper bar keeps start(total, done) from the batch monitor, so a resumed run can begin part-way. TProgressBar2LineForm::start now sets the bar to done instead of 0. The summary passes 0, so its behaviour does not change. In this file, the only changes are the include, the parameter type of runChecks and RunBatchCheck, and the two call renames. The null check on monitor stays. Every implementer now has to define hide, so the batch-check test's Monitor gets an empty one. startTask and stepTask probably have default no-op bodies, because Monitor does not override them; I should confirm that in the header. The BatchCheck.h declaration also needs the new type, and I need to look for any remaining users of BatchCheckMonitor.

The tests should pin down that start receives (total, 0) from runChecks, and that step fires once per record so stop and pause still trigger at the right count. On the summary side they should confirm the event order stays the same: first total, second total per sheet, +first after each sheet, then hide.